The judgement texts meant for people are English only. That covers the summary, the team's message, the judge message with its table of test cases, and the explanation of a rejection. Contestants and jury working in Slovenian read a mixture of languages. Some platforms also cannot show non-ASCII letters: the testlib result file, for example, declares windows-1251. The judgement should be worded in Slovenian or English, chosen from the locale. It should use ASCII-only letters where the output cannot carry UTF-8. The evaluator's own report line should stay as it is.

Today `Judge` builds the explanation by calling `PrintText(text, e)` with no choice of language. `Summary`, `TeamMessage` and `JudgeMessage` are assembled from fixed English strings: "accepted, points ", "rejected: ", "the check failed: ", "OK, points ", the table header "test case  jury  submission  points" and the "(and N more)" tail. Nothing on the `Judgement` says how it should be worded, so these functions have nothing to go on. That lack is the whole cause.

I will carry a `Wording`, meaning a language plus whether UTF-8 is allowed, into `JudgeSubmission`. From there it goes to `Judge`, which passes `{wording, false}` on to `PrintText` for the explanation. `JudgeSubmission` also stores the wording in the returned `Judgement`. The later functions take only a `Judgement`, so storing it there keeps their signatures unchanged for the callers. The alternative is to add a wording parameter to `Summary`, `TeamMessage` and `JudgeMessage`. That would make every caller pass the same value twice, and the texts could disagree with the explanation. `JudgeSubmission` now assigns to a local and sets `wording` after the try/catch, so the "memory ran out" error judgement is also worded. The header gives the parameter a default `{}`, so callers that pass nothing keep working. Whether that default means English with UTF-8 still needs a look in the language header.

Each phrase goes through `Say(l, english, slovenian)`. In the summary, `Summary` turns from early returns into a switch that fills a string, so one final step can apply `Plain` when `utf8` is false. The Slovenian texts contain letters like "č" and "ž", so the ASCII fallback matters. I am reordering the accepted summary so the "test cases answered" phrase comes before the numbers. That wording reads naturally in both languages. In `JudgeMessage` the early return of `Summary(judgement) + "\n"` for a judge error is already plain, since `Summary` applied `Plain` itself. The rejected branch appends the explanation, which `PrintText` produced under the same wording. The accepted table is converted at the end.

The `TeamMessage` rejection keeps returning `Escaped(FirstLine(judgement.report), 2000)` untouched, because the report is the evaluator's own text. The rejected summary likewise quotes the report's first line as it is, with only the prefix translated. The `JudgeError` summary appends `judgement.error` verbatim. The error texts such as "memory ran out" stay English; translating them would be a separate step.

Callers must choose a wording. The CMS and Kattis entry points pass `WordingFromLocale()`. The testlib entry point passes the locale's language with UTF-8 off, because its result file declares windows-1251. The test-data checker reads a `--lang` option and words its own description and messages the same way. Its argument parsing changes to accept the option alongside the single file name.

Tests should pin down the following. An accepted judgement in each language gives the exact summary and the table header. The "(and N more)" tail appears past 100 rows, in Slovenian as "(in še N)". With utf8 false, no output byte is above ASCII. A rejected team message is identical whatever the wording. A judge error under Slovenian starts "preverjanje ni uspelo: ". The default-argument path still yields the English texts.